The header for the icon reader does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and trailing comments have two spaces before the slashes. The header should be brought into line with the layout the rest of the codebase is moving to, so formatter runs stop producing noise. Behaviour must not change.

The icon header declares tIconHandler with its nested Entry and Image structs, and tIcoFileFormatReader. Its public: and private: labels start at column zero. The member comments on Image, the one about bottom-up rows padded to 4 bytes and the one saying y = 0 is the top row, have two spaces before the //. The project is probably standardising on a formatter setup that indents access modifiers by two spaces and puts one space before trailing comments. Other sources like the GIF encoder's classes and the icon tests are being reflowed the same way, so this header needs the same treatment to stay consistent.

I only touch whitespace. The access labels get their two-space indent and the two trailing comments lose a space. No declaration, default value, override or comment wording changes, so the fields, their order and the method signatures (Index, Masked, LoadImage, CheckSignature, ClassName) stay exactly as they are. I don't hand-tune anything beyond what the formatter would emit, because a manual layout would just be undone on the next run. Since nothing semantic moves, no new test is needed. The existing icon reading tests should keep passing unchanged, which confirms the edit is purely cosmetic.